Two main forms each handle closing with unsaved work the same way. Each asks the user, remembers whether the user chose to discard, and tells recovery at destroy time. That copied bookkeeping should live in one shared place, so both forms act alike and cannot drift apart.

Right now FormCloseQuery runs the confirmation (ConfirmDropMeasurement here, ConfirmDropTable in the sibling form). It stores whether the decision was _discarded in a per-form FDiscardedAtClose flag and returns MayProceed(decision). Later, FormDestroy calls FRecovery.SessionEnd() and then FRecovery.DiscardedByUser() only when that flag is set. Both forms repeat this exactly. The forms already hold a counterapp::TUnsavedWork member, FUnsavedWork, so that is the natural home for the decision state. The alternative is a shared base-class helper, which would just move the flag around. So I give TUnsavedWork a CloseQuery that takes the decision, records the discard and returns whether closing may go ahead. I also give it an EndRecovery that does SessionEnd and then the conditional DiscardedByUser. Then I drop FDiscardedAtClose from the header.

The order has to stay the same: SessionEnd first, DiscardedByUser second. The early return when FDestroyed is set still skips the query. Tests on TUnsavedWork should cover three things. A discard decision lets the form close and later triggers DiscardedByUser. A cancel blocks closing and triggers nothing. A save-or-proceed path ends the session without a discard. A destroy with no close query first should probably not discard either.